The viewer's main frame needs a standard toolbar that works like the old one. Its buttons should run the same commands as the menus, appear in the familiar order with their pictures and separators, and be enabled or checked exactly as the menu entries are. The toolbar has to offer Cut, Copy and Paste on whatever text field has focus. It also has to offer Cascade, Tile Horizontally and Tile Vertically for the open chart windows. Users who are used to the old toolbar expect these buttons, and tests and saved toolbar state need a stable way to find each command.

Right now MainFrame builds its commands through addCommand, which makes a plain QAction with text and an optional shortcut and stores it in m_actions by FrameCommand. The actions carry no icon and no object name. So a toolbar built from them would show only text, and nothing outside the frame could find a button by name. The FrameCommand enum stops at About. It has no entry for the clipboard commands or for the window arrangements, so the menus and the toolbar can't offer them at all.

The idea I want to keep is that a toolbar button is the menu's own QAction and not a copy. Then enabling, checking and triggering happen in one place, and the button can never drift from the menu. To support that, addCommand will give every action an object name from a commandName switch over FrameCommand, such as "newWindow" or "tileVertically". It will also set an icon taken from toolbarIcon when art exists for that command, which means including toolbar_art.h. I'm adding Cut, Copy, Paste, Cascade, TileHorizontally and TileVertically to the enum and registering them in createActions. commandName needs a case for every enumerator, so the compiler can warn about any I miss.

For Cut, Copy and Paste, the obvious approach is to act on whatever widget has focus, the way the old edit buttons did. Then the buttons work for any QLineEdit the frame hosts without each view wiring its own handler. QMdiArea provides cascadeSubWindows and tileSubWindows, but tileSubWindows picks its own grid. It gives neither a strict row layout nor a strict column layout, so I'm adding a private tileWindows(Qt::Orientation) that splits the viewport evenly. With vertical tiling the windows sit side by side: they share a top edge, each is as tall as the area, and each one's right edge is followed directly by the next one's left edge. Horizontal tiling does the same with the axes swapped. Leaving no gap and no overlap between adjacent windows is the edge case that matters here. The total size may not divide evenly among the windows, so I need to decide where the leftover pixels go.

Some commands on the bar have no implementation yet: Print, ExportData, ExportAlarms and ExportActiveAlarms. They should still appear in their slots so the layout matches the old bar, but stay disabled. The page commands, starting with ShowChart, have to be disabled while no chart window is open and become enabled once one is active. That probably comes through the existing OnActiveViewChanged and updateMenuChecks path, which I still need to check.

createToolbars needs a QToolBar named "standardToolbar" filled in this order: newWindow, openWorkspace, saveWorkspace, print and refresh; then cut, copy and paste; then the three exports; then the four show commands; then legend and controlValues; then the three arrangements; and finally closeWindow, with separators between the groups. createMenus must place every one of these actions in some menu, including the new edit and window entries.

For the tests, one should walk the toolbar's actions and check the exact name-and-separator sequence. It should check that every button has an icon and appears in some menu bar submenu. It should check that the unbuilt commands are disabled, and that ShowChart goes from disabled to enabled after Reconnect and newWindow. Then it should cut a selected Cyrillic text from a focused field and paste it twice, which confirms the clipboard buttons reach the focused widget and handle non-ASCII text. A second test should open two windows in a 900 by 700 frame and check the shared edge, the adjacency and the full height or width after each tiling direction.